When a user runs Load File while the start-up instructions are still in the editor, the program lands below them and stays completely uncoloured, because the text as a whole is not read as a program. Moving between plain text and a program also swaps out the editor's whole document, and the colouring fights the editor's own font and colours. The program should be coloured from its own first line while the instructions stay plain. Colouring should follow whatever font and page colour the editor has. Colours should still suit light and dark pages, and only the lines near the view should be coloured.

At present `NcLexer` is a `QsciLexerCustom`. It owns one style per `NcWordKind`, each with a name, a colour for light and dark pages, and the window's font and paper copied in from the palette. `styleText` colours the lines Scintilla asks for, limited to about `kMarginLines` either side of the view. It then has to move the styled end forward by hand, or Scintilla keeps asking again. `ProgramView::prepare` calls `editor_->setStyled` to swap in a document with or without style bytes, and it attaches or detaches the lexer when a text switches between program and plain text. The whole text goes to `ReadTextFacts`.

That last point is the cause of the Load File problem. The instructions come first, so the facts read from the combined text say it is not a program, and nothing is coloured. A lexer also colours by style number across the whole document. It cannot easily leave a prefix of the text alone. And it drags in fonts, paper and a styled document of its own, which is what forces the document swap and the copying of the palette.

I'll colour with indicators instead. Each kind except plain gets its own `INDIC_TEXTFORE` indicator, numbered from 8 upwards. Text keeps the editor's own style, so font and background stay the editor's and `setStyled` can go. `followEditorLook` reads the default style's background to decide whether the page is dark and sets each indicator's foreground to match. `NcLexer` becomes a plain `QObject` parented to the editor. It listens to `SCN_UPDATEUI` itself for content changes and vertical scrolls, so `ProgramView` drops its own scroll hook. Each time it styles, it clears every kind's indicator over the whole length and fills only the lines from the later of `firstLine_` and the top of the view less the margin, to the bottom of the view plus the margin. Only those lines are marked, so marks stay few however far the user scrolls.

There are some edge cases. Filling indicators reports a content change, which would loop back into styling. So I skip the work when nothing is stale and the wanted range sits inside the range already styled. Edits from `EditorField::edited`, new rules and `setActive` all mark the state stale. `prepare` treats the text as appended when the editor is not empty, the new text starts with the current one, and no program is showing. It then reads facts from the added part only, and sets `firstLine_` to the editor's last line. `prepare` deactivates colouring, which clears the marks, and `shown` turns it back on with `firstLine_`. The other marks' indicators, such as the problem and change marks, probably need to move above the new range. That still needs a look.

Tests can no longer read styles with `SCI_GETSTYLEAT`. So `kindAt` reports the first kind whose indicator is set at a position, and `colour` gives a kind's current colour. The font comparison in the test goes, since text no longer carries a style of its own. The dark-page check should set the editor's paper rather than the palette, because that is what `followEditorLook` now reads.

A test should load the instructions alone and find every line plain. It should then load them with "N10 G0 X1" appended, and find the instructions still plain while that line reads as block number, G code and axis. The existing 50,000-line check that far lines stay plain until scrolled into view should still hold. So should the check that light and dark pages get a dark and a light G-code colour.